When the numeric field chosen for statistics is also picked as a table field, both the template mode of the table assistant and the table generator still build a statement. That statement puts each amount of the field in its own row or column. This is far more than the 256 columns a table can hold. Generate should refuse this case. It should name the field and the limit and explain how to fix the choice.

Right now TabAssist::generate calls ChooseStatementWords on nest_.choice() inline and gathers the selected FieldList_ rows. The only check it makes is the empty-fields case, and after that it goes straight to ComposeStatement. Nothing stops the statistics field, such as INC with mean ticked, from also being one of the table fields. I'll keep the choice in a local so that the words and the new check both use it. Then, after the empty-fields return, I'll call a shared StatisticFieldInTable(choice, fields) and show its text through say with the caption "Statistics have been specified". Putting the check in the shared statement code means TabGen can reuse the same message, and there it also sends the user back to the nesting page.

The check compares the fields trimmed and ignoring case. It returns nothing when no field or no statistic is ticked, so ordinary tables still generate. A test should select AGE and INC with INC's mean ticked, click Generate and expect the message to name INC and "256 columns". It should also check that the box text stays empty.